The display settings file reader accepts files it should refuse. A file with one value too many loads with the extra value silently ignored, and values that no page can hold (a negative list width, or 32767 rows, line width or font size) also get through. Every such file should be refused with a message naming the problem.

Today parse walks the targets from fields(c) and reports "it holds N values, not ValueCount" only when it runs out of values. Surplus values are never looked at, so a 28-value file loads as if it were valid. I will read up to ValueCount values and stop early if the file is short. Then, after parsing, I refuse any file whose count differs from ValueCount, whether it is short or long. This keeps a single count message for both cases. It also means a non-numeric value among the values read is still reported before the count problem.

The range cases rely on c.problem(), which probably has to gain upper bounds and a width limit phrased as "is not between 0 and 200". That still needs a look. The tests should pin down the surplus-value case ("28 values") and each range message. The broader display settings test can then keep only one case of each kind, since this file's test covers every value.